Deleting a registry tree from Java follows registry links. If a key that a service's account can create below its settings key is a link, or the key named for deletion is itself one, an administrator's tree deletion empties and deletes whatever key the link points to. Links met during a tree deletion should be removed as links and their targets left intact, still in Java's chosen view.

Right now `_deleteTree` opens `name` in Java's view with `RegOpenKeyExW`, empties it with `RegDeleteTreeW(tree, nullptr)`, then calls `RegDeleteKeyExW` by name. Each step follows links. The first open resolves a link named `name` to its target. `RegDeleteTreeW` opens every subkey by name, so any subkey that is a link leads into its target. The final delete looks the name up once more. The earlier comment was about the view, since `RegDeleteTreeW(handle, name)` resolves in the process's view. That concern still holds, so the view flags have to reach every open.

I'll replace this with my own recursive walk. Each key is opened with `REG_OPTION_OPEN_LINK`. A key whose `SymbolicLinkValue` has type `REG_LINK` is deleted without enumerating it. Otherwise I repeatedly enumerate index 0 and recurse until `ERROR_NO_MORE_ITEMS`. To avoid a second name lookup, the key is deleted through its own handle with `NtDeleteKey`. A connected registry's handle is not a kernel handle, so on `STATUS_INVALID_HANDLE` I fall back to `RegDeleteKeyExW` by name. I cap recursion at the registry's 512 levels and return the first failing status.

The header needs the new declaration. The system-key refusal test must also count `RegEnumKeyExW`, because listing now comes before any deletion. A new test should build links at the root, at a middle level and at a deeper level of a tree, all pointing at a victim key. It should then check that the victim and its subkeys survive while the tree is gone.